The watermark and logo tests have grown wordy. A hand-written pixel loop builds the two-colour logo, one placement test repeats what the logo test already shows, and the blend test asserts every channel of every pixel separately, so one fault floods the log. These tests should be short and readable like the rest of the effect tests, and should lean on the shared test helpers. They must still catch real faults in placement, scaling, antialiasing and blending. When one fails, it should say which pixel is wrong.

The file tests watermark placement, logo overlays and the blend. `TwoColourLogo` allocates an uninitialised image and fills each pixel by hand: red on the left half, blue on the right, fully opaque. The shared effects support header probably already offers a way to paint an image from a per-pixel colour function. If `test::Painted` takes a width, a height and a lambda of (x, y) returning an `Rgba`, the logo becomes a single expression. The split stays at `x < width / 2`, so the seam falls in the same place. I'll switch the include from the generic test images header to `render/EffectsTestSupport.h`. I still need to confirm that `PixelAt` and `test::Rgba` resolve through that header too, because this file uses both heavily.

`CentreKeepsFractionalHalves` checks that centring a 100×50 mark on a 401×301 canvas gives x 150.5 and y 125.5. `FractionalPlaceAntialiasesTheEdges` uses the same sizes and position. Its patch of (150, 125, 101, 51), plus the half-alpha edges and the quarter-alpha corner, only come out that way if the rect sits on those half-pixel offsets. I judge the separate test redundant and will drop it.

In `ScaleUsesTheLogosOwnSize` the red, blue and seam checks collapse into two compound assertions, with a comment explaining the seam. I'm also letting go of the two alpha-zero probes just outside the patch, at (299, 270) and (350, 249). The exact `overlay.patch` comparison already pins where the logo lands. Before settling on that, I still need to check that `toImage` cannot paint outside the patch. The drawback of the compound form is that a failure no longer names the channel. For these few fixed points that's acceptable.

The five alpha probes in the antialiasing test fit a small table of (x, y, expected alpha). I'll loop over it with structured bindings and stream the coordinates into each failure. The first element needs an explicit `std::tuple` so the initializer list deduces a type, and that means including `<tuple>`. `EXPECT_FLOAT_EQ` stays, so the 0.25 and 0.5 values keep exact-ish comparison.

The blend test walks an 8×8 picture for several cases and fires four EXPECTs per pixel. A wrong mix therefore produces up to 256 failures per case, and only the red check carries coordinates. One `ASSERT_TRUE` per pixel reports the first bad pixel with its x and y and then stops. It still checks red, green and blue against the tolerance with `std::abs`, which is covered by `<cmath>`, and it still requires the alpha to equal the base exactly. The edge case is that an ASSERT returns from the whole test. After a failure, the check that the caller's picture is unchanged won't run for that run. That's fine, because the earlier failure already marks the test red.

Nothing outside this file needs to change beyond having the painting helper available in the shared support. After the edit, the tests still have to pin down several things. Corner placement must match the logo's scaled size. The patch rect must be exact. Left and right colours must survive scaling, and the seam must be averaged rather than dropped. Fractional edges need 0.5 alpha and corners 0.25, and the blend must mix by overlay alpha times opacity without touching the base alpha.